Several maintenance commands in vorexctl report things they cannot know or check too little. After an upload, `commit_firmware` prints "firmware committed", yet all the tool has is the sensor's own report of completion. `upload` opens the library and the sensor before it looks at whether the firmware file can be used at all. `log` takes the record count without any sign of whether the read worked. `--from` and `--count` accept any value. The wanted result is honest messages, a usage error for a bad firmware file before any sensor traffic, a clear failure when the count read fails, and rejection of bad counts.

Right now `commit_firmware` calls `flush_firmware_image` and, on success, prints "firmware committed". That claims more than the call proves. The library only passes on the sensor's report, and whether the image really took shows up only in the sensor's log. I'll change the line to say the sensor reported completion and point to `vorexctl log`. A short comment will explain the wording so nobody later puts the stronger claim back.

`run_upload` opens a `library_scope`, then the sensor, and only after that finds out the file is bad. I'll check the file first with a helper from failure_text.h, `unusable_firmware_file`. An empty string means the file is usable. Anything else goes to `usage_error`. That gives the usage exit status and touches no sensor. It also matches the other command code, where `read_input` now reports an unreadable input as a usage error. For `run_log`, `read_log_record_count` looks like it now takes an out-parameter and returns a success flag. I'll set `total` to 0, and if the read fails I'll call `operation_failed` with the operation name. That way the message goes through the shared `failure_reason` text. A failed read then can't pass off a bogus count as real.

`--from` and `--count` get the `non_negative_count()` check from option_checks.h. The data commands use the same check, so the CLI rejects these inputs in one consistent way. `--from` keeps `capture_default_str`. The `count_given` handle still points at the option, so "count given" still works. Tests should cover these points:
- a missing or unusable firmware file gives a usage exit before any discovery;
- a failed count read ends with the "read_log_record_count failed:" prefix;
- negative `--from` and `--count` values are rejected at parse time;
- the new message appears after a successful flush.